In the About box, clicking the web link on a machine with no browser set up does nothing visible. The user gets no message and has no way to reach the address. The same happens with the mail link when no mail program is configured. When the system cannot open the link, the program should say so and offer to copy the address to the clipboard. If the user declines, the clipboard must stay untouched. When a browser does open the link, nothing extra should appear.

Today the About box's link label `laRef` hands its URL straight to the desktop. The existing test routes `https` to a catcher through `QDesktopServices` and checks that the box stays open with no errors. Nothing covers the case where opening fails. To test that case, opening a URL and offering to copy have to go through the `Dialogs` seam, so `FakeDialogs` can record the URL, report failure through `desktopOpensUrls`, and script the copy answer. I will give the fake an `OpenUrl` that records `openedUrls` and returns `desktopOpensUrls && QDesktopServices::openUrl(url)`. Its `OfferCopy` records `copyOffers` and pops `copyAnswers`. The real `QtDialogs` needs a matching offer box that carries the program title and an information icon. The About box then calls these methods instead of `QDesktopServices` directly. The mail link in the letter dialog gets the same treatment.

The new About test runs twice through a data table, once accepting ("Копировать") and once declining ("Закрыть"). Before each run it seeds the clipboard with known text. It checks that exactly one URL was attempted and exactly one offer was made, and that the offer text contains the link's address. The clipboard must end up holding either that address or the original text. The box must stay visible and no error may be raised. The existing success test must still pass. I would also check there that no offer appears, as the mail test does.